Several test fixtures carry their own identical copy of the helper that runs the engine's frame once inside the platform layer's frame and then an optional per-test callback. Each copy keeps its own static pointer to that callback. The duplication invites drift as more fixtures, such as the new text-field drawing test, need the same step, so we want one shared implementation that every fixture uses.

Each fixture's RunFrame does the same thing. It stores the address of inFrame in a static s_inFrame, because the frame function handed to pal->System_SetStateFunc is a captureless lambda. It installs a PAL_FRAMEFUNC that calls TIRQFramework::CEngine::FrameFunc(), then the callback if one is set, and returns true. It then expects System_Start() to succeed and clears the pointer. At least two fixtures hold a byte-for-byte copy, and each has its own s_inFrame.

I'll move this into one free function, RunEngineFrame(pal, inFrame), in a shared support header, EngineFrame.h, in the testsupport namespace. Each RunFrame becomes a one-line forward to it, and the per-fixture statics go away. I'm keeping RunFrame itself so that existing tests don't change. The shared version must keep the static-pointer trick, since the lambda still can't capture. It must still clear the pointer after System_Start returns so that no dangling reference outlives the call, and it must keep the EXPECT on System_Start's result. The one fixture outside the namespace needs the testsupport:: qualifier. The existing tests, plus the new text-field drawing test, cover the shared path.